Finding a goods/warehouse pair's opening rows ('qc') in the stock ledger from a given date means scanning all of that pair's ledger rows, which gets slow on big books. Stock repairs need a way to reach only those rows. Existing books should gain this too, not only new ones.

Right now an index definition holds only a table, a column list and a unique flag. `createIndexSql` builds every statement inside a local lambda as a plain "create index" with no "if not exists", so it only fits when a table is first created. I want an index on jxc_goodslist over g_sn,ck_sn,gl_kdrq limited to gl_flag='qc'. That means `IndexDef` gets an optional where condition, defaulting to null so every existing brace-initialised entry still compiles.

An index on the same columns already exists, so the name has to include the condition or the two collide. I'll sanitise the condition into a tag, keeping letters, digits and underscores and collapsing runs of other characters. The statement builder moves out of the lambda into a public function that emits "if not exists". A migration step can then call it on books that already have jxc_goodslist without failing. The bench book paths need bumping because the cached books lack the index. A test should check the generated name and where clause, and that running the step twice does no harm.